The host layer's error value is still interchangeable with plain errno integers. Code and tests compare it straight against ENOENT or EISDIR and assign it straight to errno. That hides the line between our own error type and the C runtime's codes, so mixing them up goes unnoticed. Errors should be a distinct kind of value that only meets system codes through deliberate conversions, with every current use updated to match.

Today host::error quietly mixes with int. In put_line the Windows console path does errno = e, and the win32 tests compare the results of identify, open_read and stdio_console::failure against raw constants such as ENOENT, EISDIR and c.told. Once host::error stops converting implicitly to and from int, probably as an enum class or a small wrapper, each of those sites stops compiling. The fix is to make every crossing explicit: host::from_system wraps a system code into an error, and code_of gets the integer back for the C runtime. I could instead keep a convenience comparison operator between error and int, but that would bring back the silent mixing the change is meant to remove. So each call site converts on purpose.

In put_line, errno is still set only when e != ok, so ok never reaches errno. The tests keep their meaning. The failure test still checks that describe(told) matches std::strerror(c.told), which pins down that a wrapped code still describes itself as the system code would. The identify and open_read checks, including the broken-UTF-8 name and the folder opened for reading, now expect host::from_system(...) instead of the raw value. Other callers that treat host::error as an int probably exist elsewhere and still need a look.